The probe that reports how much work and memory each parser uses on a file needs to say more. Its memory figure counts the parse's result as if it were working memory, so it overstates what a parser holds while reading. It also says nothing about the biggest single reading, which is the quantity the linearity argument now bounds, and nothing about how many objects were read, so a small figure cannot be told apart from a failed parse. I also want a way to print the configured bounds (work::kBound and work::kReadingSteps) so scripts can check results against them.

Today `measure` records `g_live` before the parse, resets `g_peak`, runs a lambda that calls the parser and throws the result away, and reports steps plus `g_peak - before`. Because the result is allocated inside the lambda, any memory the result needs is counted in the peak as though the parser had needed it to read. The whole-configuration case passes a `Drop` sink that keeps nothing, but the single-object parsers return full objects, so their figures mix reading memory with output size. Each line shows `name=steps/added`, or `-/added` when counting is off.

The fix I want is to have each lambda return its result and to keep that result alive in `measure` until after the measurement. I then report `g_peak - g_live`: the peak above what the parse leaves behind, result included. That is the memory held while reading beyond what is returned. Since `g_live` at the end can never exceed the peak, the subtraction cannot wrap. An alternative would be to compute the result's size by hand for each type, but that is fragile, and the allocator counters already give the right number once the result stays live.

The linearity argument now separates a reading's own steps from steps bounded over the whole parse. The counting build tracks the largest reading and checks it against `kReadingSteps`. `measure` should clear that tracker before the parse by calling `take_largest_reading` once and discarding the value, then take it again after, so each parser's figure is its own. I should confirm that `take_largest_reading`, `kBound` and `kReadingSteps` are available in a non-counting build as well, because the `--bounds` branch and `measure` call them unconditionally. When counting is off I print `-` for the largest reading, as I already do for steps.

For objects, a single-object parser counts 1 when its result's `ok()` holds, so every parser's return type needs an `ok()`. That includes what `LTM::parse(text, drop)` returns, though its count comes from the sink instead. `Drop` gains a counter, with one more per virtual, pool, SNAT pool and data group. Partitions count only when their name is not "Common", presumably because that partition is implicit and would otherwise inflate every file's count. Since the count has to be read after the parse, `Drop` moves out of the lambda into the loop body, and I overwrite `results[0].objects` with `drop.objects` afterwards. `results` therefore stops being const. Drop still keeps nothing, so its placement does not change the ltm memory figure.

`--bounds` is handled in the option loop. It prints `bound=… reading=…` and exits before any file is read. Each per-parser field becomes `steps/added/largest/objects`, or `-/added/-/objects` uncounted, and the header comment has to describe all four fields and the new option. Any script that splits these fields on `/` has to be updated, so those callers still need a look.

A test should pin down the `--bounds` output line and the four-field format in both builds. It should check that a file with a known set of objects reports that count for ltm, and 1 or 0 for the single parsers as they succeed or fail. In a counting build, the largest reading should never exceed the reported reading bound. The memory figure for a single-object parse should also no longer grow with the size of the object it returns.